When importing agents or payees, a line is skipped as "no free number" both when numbers truly run out and when other workstations keep grabbing every number tried until a time bound ends. These are different situations and should be reported separately, so operators know whether to retry or investigate.

The SkipReason enum currently has a single kNoFreeNumber reason, documented as covering two cases: no agent or payee number left, or a failed numbering read. A contention timeout, where other workstations keep taking each candidate number until the time bound runs out, probably also lands there today. That makes the "no free number" text in kSkipReasonTexts misleading. A retry could succeed in the contention case, but in the exhausted case it cannot. I'm adding a distinct kNumberingTimedOut reason with the text "numbering timed out". I'm placing it next to kNoFreeNumber in both the enum and the text table, so that entries that belong together stay together.

Other things need a look. The numbering loop has to return this reason when its time bound expires. Any code that counts, switches on or looks up reasons may assume a fixed order or count. Tests should pin down that every enum value has exactly one text entry, and that a simulated timeout yields the new reason while true exhaustion still yields kNoFreeNumber.